When the parameter file is empty, for example a mount point left behind by a unit, the check should still accept it, because the logger then runs on its defaults. It should, however, say so with a warning, since an empty file is more likely a mistake than a choice. The shipped example's serial device is now /dev/kest1, and the example tests must follow it.

The misleading-values test already accepts a clean file through checkparfile with exit 0. It has no case for a file with no content at all. I want an empty file to keep passing, since the defaults are a working setup, but I also want one line on stderr. I am not sure what the check prints for an empty file today, so the test pins the exact text: "empty.par: warning: the file is empty: the logger runs on its defaults", with a trailing newline. That text names the file and states what follows. I capture stdout separately and discard it, so only stderr is pinned. The warning must not turn into an error; exit 0 is part of the contract.

The shipped example file also changes. Its device becomes /dev/kest1, and an extra line above it moves the device to line 17. On a machine without that device, the tolerated warning must therefore read "kestlog.par:17: warning: serial device /dev/kest1 does not exist now". The expected SERIAL_PORT becomes /dev/kest1. The other expectations stay as they are: kesfd and kesfm at 0, both maildest addresses, and kessendmail 'Y'.